The log tool now makes its Logs folder with the C runtime's _mkdir, not the wide-character Windows directory call. This host-side file layer has CreateDirectoryW but no _mkdir, so the call has nothing to resolve to. The missing Logs folder then goes uncreated and no AudioPlugin.log is set up. _mkdir needs to work here, on host paths, like the other shims.

This file shims Windows file calls onto the host. CreateDirectoryW maps its path through the host path mapping and makes the folder, and _access does the same kind of mapping for access checks. The log tool is moving off CreateFileW and CreateDirectoryW to _fsopen and _mkdir with narrow paths. When the log file can't be made, it creates one level of Logs folder with _mkdir and then tries the file again. Without a _mkdir that maps paths, that folder is never made and the log file is never created.

I'll add _mkdir next to CreateDirectoryW, with <direct.h> included for its declaration. It maps the path with vemo::machine::HostPath. If the path is null or maps to an empty host path, it sets errno to ENOENT and returns -1. Otherwise it calls ::mkdir with mode 0777 and returns 0 on success or -1 on failure, leaving errno as mkdir set it. A test should pin down that a mapped path creates the folder, that a folder that already exists fails, and that a null or unmappable path returns -1 with ENOENT. _fsopen with _SH_DENYNO probably still needs a look for the same mapping.